Exported catalogue files do not behave well in spreadsheets. Excel on Windows garbles accented letters, media numbers like 000018 lose their leading zeros, and values that start with "=", "+", "-", "@" or similar are taken for formulas. Importing goes wrong as well. Files saved by other programs in a Windows encoding are read as UTF-8, and bytes that are not text end up as replacement characters without the user being asked. Exported files should open cleanly in a spreadsheet and still read back exactly. Imports should find or let the user choose the encoding, and should stop rather than store unreadable text unless the user agrees.

Today `exportView` and `exportRows` write UTF-8 with no byte-order mark, and each value goes through `appendField` just as it is stored. `planImport` takes only a path and a sample size, so it reads every file as UTF-8. Any byte that is not UTF-8 is quietly stored as U+FFFD and only counted afterwards in `replacedCharacters` and `firstReplacedLine`. That is fine for a round trip through this program. It fails in three ways once a spreadsheet or another program is involved. Excel reads a file without a BOM in the local code page. A spreadsheet evaluates a cell that starts with "=", "+", "-", "@", a tab or a carriage return, and turns 000018 into 18. Files from older collection programs are often Windows-1252.

On export, I add an options struct with a byte-order-mark flag that defaults to off, taken as a last defaulted parameter. Existing callers stay as they are. I keep it opt-in rather than always writing the mark, because other readers may not expect a BOM. `CsvFile` receives the options and puts `kByteOrderMark` ahead of the header. Quoting a dangerous value does not help, since spreadsheets evaluate quoted cells too. So a new `appendValue` puts an apostrophe in front, which spreadsheets understand as "this is text". This only holds up if the import can take the mark off again without ambiguity. A value that already starts with apostrophes and would need marking gets one more, so "'=1" becomes "''=1". An apostrophe before an ordinary word stays as it is, so "'Round Midnight" is written unchanged. The import's `withoutTextMark` has to mirror exactly that rule.

The number rule needs care so that ordinary data is not cluttered. "0", "1984", "0.5" and a thirteen-digit barcode stay bare. Anything a spreadsheet would rewrite is marked: a leading zero, a trailing zero after the point, ".5", "1.", "1e3", and more digits than a spreadsheet keeps (sixteen are marked). " =1", with a blank first, is left alone. A title like "2001: A Space Odyssey" is not a number. Files that went through a spreadsheet may still bring media numbers back as plain numbers. So on import a media number that reads as a number is stored in its six-digit form.

On import, the plan gains the encoding, whether it was detected or chosen, and how many bytes of the sample rows are not text in it, along with the first such line. The window can then warn before anything is tried. `planImport` takes an optional `Encoding` so the user can override the guess. The reader handles Windows-1252 by mapping 0x80 to 0x9F through a table. Its five undefined bytes become the C1 controls of the same number, as browsers read them. Bytes it cannot read become a marker that is never valid UTF-8, so the existing decode counts them.

Replacements now need the user's word. If the plan does not accept them, the import throws an internal `Refused` at the first such byte, rolls back, and reports this in the summary with a refused flag. The summary also records the encoding used. The header comment should drop the blanket "UTF-8" now that reading may use another encoding. I include `db/Csv.h` for `Encoding`. The dialogs that build plans and call the exports probably need a look to offer the new choices.

Tests should add rows full of formula-like and apostrophe-led values to the hard films, then check that export and import give every value back. A data-driven test should fix the exact bytes written for each case above, including the doubled apostrophes and the cases left unmarked.